The new-group and new-subgroup dialogs each carry their own copy of the same plumbing: fixed frame and size, centring over the parent, focusing the name field, Enter acting as OK, storing the opened place, and returning the entered name. Each also decides whether it is adding or editing by comparing its window title with a caption string, which breaks if a caption ever changes. Their button and key handlers are also not run through the project's guarded handling. I want both dialogs to share one mode-aware base, with behaviour for users staying the same.

Today TfNewGrup is a plain QDialog. Its constructor applies FixedDialogFrame, fixes the size, wires ButOK and ButCancel with plain connect, and installs an event filter on EdNewGrup. OpenForNew and OpenForEdit both store the place in fPlace, set the caption and call exec(). OpenForNew clears the edit. OpenForEdit fills CBGrup with "нет" and the top groups except this one, but only when the group has no children, and puts the current name into the edit. showEvent centres the dialog over the parent's outer rect, and FormShow gives focus to the edit. ButOK1Click then works out the mode by testing windowTitle() == CaptionNew. TfNewPodgrup repeats almost all of this, except its cancel button goes straight to reject.

The caption test is the weak point. The mode is whatever the title string happens to be, so retranslating or rewording a caption would silently turn a new-group dialog into a rename. The rest is plain duplication: two copies of open, centre, focus and Enter handling that can drift apart. I am moving that shared part into a TGrupDialog base that gets both captions in its constructor. I expect it to keep the place (Opened()), an explicit mode (Mode() returning TMode::New or TMode::Edit), Name(), the frame and centring, a FormShow that focuses the edit, and an Enter helper (EnterIsOK). Each dialog calls Setup(edit, OK button) after setupUi and overrides ButOK1Click and a Prepare(TMode) hook for its own per-open work. I prefer this to adding a separate mode flag in each dialog, because that would still leave the two copies of the plumbing in place.

For TfNewGrup, Prepare only acts in Edit mode, where it rebuilds the chooser just as OpenForEdit does now, reading the child count and id from Opened(). In New mode it returns without touching CBGrup. That matches the current OpenForNew, which also leaves the chooser alone, so the chooser still holds whatever the last edit put there. I am keeping that as it is and noting it in a comment rather than changing behaviour in the same step. This matters because ButOK1Click checks CBGrup->isHidden() in the duplicate-name test even in New mode. The base probably still clears the edit for New and fills it with the name for Edit, and I need to confirm it does both, because OpenForNew and OpenForEdit do that today.

The cancel button and the key filter are wrapped in the guarded helpers: ConnectGuarded for the click, and GuardFilter around EdNewGrupKeyDown inside eventFilter. These are probably the same helpers TfNewProd is moving to. A failure inside a handler is then probably dealt with in one place instead of escaping into Qt's event loop. The OK button is presumably connected by Setup, which is why ButOK1Click becomes an override, and the fall-through in eventFilter now goes to TGrupDialog::eventFilter rather than QDialog's.

TfNewPodgrup moves to the base in the same way. Its Prepare just resets fChanged, its FormShow ends by calling the base FormShow to get the focus, and its mode check uses Mode(). The headers lose fPlace, Name, showEvent and the Open methods. Callers that use OpenForNew and OpenForEdit still need a look, to confirm the base keeps those names and the same return codes (Accepted, Renamed, Moved, Unchanged).

A test should open TfNewGrup in each mode and check the caption, the edit contents, and that the chooser is hidden for a group with children. It should check that Enter in the edit behaves like OK, and that renaming versus moving gives Renamed and Moved. It should also check that a New open reached OK's New branch by mode and not by the title text, so changing the caption must not flip the outcome.